The school-domain helpers are spread over three namespaces: class and cohort lookups under `reg`, exam-name listing and score reading under `score`, and exam subjects under `grades`. Callers must remember which namespace each helper lives in, even though together they form one domain. These should sit under a single namespace so the comparison, report, transcript and weak-subject windows, and the tests, all refer to them the same way.

Right now `ComparisonWindow::groupNodeClicked` calls `reg::sectionTableOf`, `reg::cohortYear` and `reg::gradeOf` to set up the section table and cohort year. It calls `score::ListExamNames` with `score::kCanonicalNames` to fill the exam combo. `examChosen` then iterates `grades::ExamSubject` values from `grades::examSubjects`. This three-way split is a matter of naming only; the helpers work as one unit. I am folding them into one `school` namespace. Keeping the old namespaces as aliases would leave the confusion in place, so I won't do that. The behaviour here should stay the same: same arguments, same call order, and the same `setCurrentIndex(-1)` reset.

The same rename has to reach every caller. That covers ScoreReportWindow, TranscriptWindow (including `ResolveClassCode`, `ClassIdentity` and `shownId`) and WeakSubjectWindow. In WeakSubjectWindow, `ClassStudents` and `OpenClassStudents` become unqualified names. I should check where those now live, because the header declarations and definitions move with them. The exam-column tests switch their `using namespace` and `Q_DECLARE_METATYPE` to `school`. They should still pin down that `examSubjects` returns the mid-term columns, the single quiz subject, and an empty list for an empty exam name.